When the CLI writes an output made of several files, such as a .gltf with its .bin and texture, a failure partway leaves a mix of files. Some are new, some are truncated and some are old. A reloading viewer can also read a half-written file. An output's files should all be replaced together or not at all, and no temporary files should be left behind.

Today writeFiles walks the OutputFiles in order. For each one it calls fopen(path, "wb"), fwrites the bytes and fcloses. So each target is truncated in place, and a file earlier in the list is already overwritten before a later one fails. If the texture path is a directory, the .gltf has already been clobbered and possibly the .bin written. The error message comes from errno captured after fopen and fwrite, with a fallback to EIO.

I'll write each file through an AtomicFile, which stages the data in a temporary file beside the target. The files are opened and written in a first pass. Then atomicCommitAll renames them all in, and reports a FileWriteError with the path and reason. I'm probably relying on it to remove the temporaries on failure. Handling errors per file in place would still leave partial sets, so it isn't enough. The unique_ptrs keep the writers alive until commit. The message keeps the form "fernwick-cli: cannot write <path>: <reason>", and errno is no longer needed here. The test makes t_texture.png a directory and pre-writes t.gltf as "old". It then expects status 1 and that message prefix, the old .gltf unchanged, no t.bin, and exactly four entries in the directory.